The VAT progressives struct still names its members after the old record fields, like AACCIVA and ACREINI. These names are opaque to anyone reading the settlement code. The members are getting descriptive names, and every place that reads them has to keep compiling and keep binding the same figures, the December advance included.

The settlement dialog shows the December advance, or the fourth quarter's advance for quarterly payers, in a read-only get. Its bWhen always returns false. The get binds through bindDecimal to buffer->AACCIVA. The VatProgressives struct is renaming that member to decemberAdvance, alongside openingCredit, year, credit, debit and the others. Once it does, this reference no longer compiles. It has to point at the new member.

The fix is a straight rename at this one use. The label, the position, the picture and the disabled bWhen all stay as they are. The record still pairs fields with members through the field-name layout (scalarFields, periodField), so the stored data probably does not change. That pairing still needs a check to confirm it maps AACCIVA to decemberAdvance. Other users of the struct, such as the progressives dialog and the tests, need the same rename. The existing tests on stored debits, credits and the December advance should keep passing unchanged apart from the member names.